In the trace window, an error frame shows up only as "ERR" followed by its raw bytes. Its tool tip is empty, and the detail title just reads "error frame". Anyone reading a SocketCAN error report has to decode the class bits and detail bytes by hand to learn what went wrong, such as a bit-stuffing violation in the data section or a bus-off. Each error frame should state its class in words, both on its trace line and in its tool tip.

Today TTraceModel::Text builds an error frame's line like any other frame's: identifier, "ERR", length and hex data, with no signals. data() returns an empty variant for the tool tip of an error frame, and ShowDetail titles it with the fixed string "error frame". The information needed is all there, since SocketCAN's error ID carries class bits and the data bytes carry controller, protocol and transceiver detail. Nothing turns it into text. A frame's flags do not distinguish a SocketCAN report whose ID is a class mask from a BLF or MF4 error frame whose ID is the frame it hit. So I need a class flag, carried through the readers and writers, for example "ERR CLASS" in the CSV. I also need one shared function that renders either kind in words, so the trace line, the tool tip and the detail title all agree.

On the trace line, I pad the data to DataWidth, add the gap and append the text, returning before any signal decoding. The tool tip gets the same text. Edge cases include short reports whose detail bytes are missing, which should read "unspecified" rather than run past the data, an ID with no class bits, and a classless frame with no identifier. For the multi-bus test I change the error line to 20000088 with bytes 00 00 04 0A. It should pin the hex data, the line ending in "protocol violation (bit stuffing) in the data section; bus error", and an identical tool tip, while the distinct foreground stays as before.